If a desktop tool run during deep-link scheme registration hangs, the app never exits: after the window closes it waits on that background work forever. Exit should wait only a short grace period, then warn on stderr that registration is still running and continue shutting down.

Today main starts registerSchemeOrWarn on a plain std::thread and calls registration.join() after gtk_main returns. That join has no time limit, so one stuck desktop tool keeps the process alive after the window is gone. A join cannot time out, so I need a thread that reports completion through a mutex, condition variable and done flag. The waiter uses wait_for with a limit, joins if the work ended, and detaches if it did not. The shared state has to outlive a detached thread, so it is probably held by a shared pointer that the lambda copies. In the header, done_ must be declared before thread_; otherwise the lambda captures it before it is initialised.

finishWithin only joins or detaches while thread_ is still joinable, so a second call, such as the one from the destructor, does nothing to the thread. The destructor calls it with a zero limit, so destroying the object never blocks. main moves the executable path into the lambda, because a detached thread must own what it uses. Main also needs the chrono include and a grace constant in place of the thread include. Tests should check three things: quick work returns true and is joined, blocking work returns false near the limit, and destruction without a prior call returns promptly.